Key data recovery reports nothing useful when the archive is bad. If the file is not an archive at all, the wait window just opens and closes and nothing is said. If it is far too large, or one of its entries cannot be read, nobody is told why. The operator should get a message naming the file and what is wrong with it. Nothing should be written, so a half-recovered tree is never left behind.

Today RecoverKeyDataInto refuses only when the path is not a plain file or when the summed uncompressed sizes exceed the cap (kRecoveryTooLarge). Other bad archives are not named. A failed OpenZipArchiveDescriptor goes straight on with a null archive. In the size loop, a GetZipItem that fails just skips the entry. So random bytes give "open", "close" and silence, and a damaged entry drops out of the count. I need three texts next to kRecoveryTooLarge in this message header: not an archive, archive file too large, and damaged entry N of M. Each ends with "Nothing was recovered; the file is left as it is." They take ids 3482–3484. They go into kOutsideFileTexts, and into the kOwn string tables, which already list the other recovery texts.

The file-size check against kKeyDataArchiveCap runs before opening, so a sparse huge file is never read. The loop remembers the first failing index and still sums the other entries. The total-too-large refusal is checked before the damaged one, and both write nothing. The mb lambda moves up so it can be shared. Tests should pin down the exact text for random bytes, a sparse 2 GiB file, an entry declaring 4 GiB, and a damaged second entry. The last case must leave the first entry unwritten too. The existing test that expected "open", "close" now expects no wait events and one prompt.